The first safe-writer test forks a writer, has it write a large chunk, and kills it before it finishes. Its name leads with that scenario. The test for many writers of one target at once should be where killed writers are covered, by killing them at random. The first test should then only cover long names, kept permissions, and image names taken while writing, with a name and file comment that say so.

Today `KilledWritersLongNamesAndImagesThatMustNotReplace` starts with a forked child. The child opens a `SafeFileWriter` on the 255-character target, writes `Text(1 << 20, 'x')` and raises SIGKILL, and the parent waits for it. After that the test opens its own writer and checks the directory. The header comment also lists "a writer killed in the middle of writing" in one case with the long-named target. I want the concurrent-writers test, with writers killed at random, to be the one place that covers killed writers. With that in place, the fixed single kill here would only repeat that coverage and tangle two concerns in one test. So I drop the fork, the child's write and kill, and the `wait`. The test keeps making the long-named target, setting its mode, and opening the writer it asserts on.

The name becomes `LongNamesKeptPermissionsAndImagesThatMustNotReplace` to match what is left. The header comment now folds killed writers into "writers of one target at once, killed at random". I still need to check that the concurrent test does kill writers mid-write. If it does not yet, the leftover-temporary check is lost and has to move there. The rest of this test must still run under both values of `UseNamedTemporaryFiles`.